Coloured spans inside a text (parts set off by a colour code) lose their identity when the layers behind them are busy. Today such a span is blended towards the text's own ink until it reads over the layers, and failing that it becomes the ink outright. The reader can then no longer tell the coded part from the rest of the text. A span should keep its hue and stay clearly apart from the surrounding ink while still reading over whatever lies beneath it.

Right now SpanToStandOut returns the span unchanged if its worst contrast over the layers reaches `aim`. Otherwise it walks 31 steps mixing the span towards the ink and returns the first mix that reaches `aim`, and as a last resort it returns the ink's RGB with the span's alpha. That mixing is the cause of the problem: the result drifts into the ink, so exactly where the background is hardest, the span stops reading as its own colour. I don't want to mix towards anything foreign. Instead I'll try shades of the span itself, ordered by nearness: the colour, then darker and lighter by a step each in turn. A lighter shade is only allowed while it stays at least half saturated, so it never washes out to near white.

A shade is accepted only if it stands at least 3.2 from the ink, a new SPAN_INK_CONTRAST_AIMED with 3:1 in mind, and reaches `aim` over the layers. If no shade does both, I keep the nearest shade that is apart from the ink, or the span's own colour if none is. I then give it a backing of its own from BackingToStandOut, black or white at the least alpha that reaches `aim`. That backing has to come back to the caller, so the signature gains a `uint32_t* backing` out-parameter ahead of `scene`, and it is set to 0 when no backing is needed. Callers must change. RecolourSpans needs to collect these backings and merge adjacent glyphs on a line into runs before drawing them, and it should skip fully transparent glyphs. Tests should pin down these cases:
- a span that already passes comes back unchanged with a zero backing;
- a span too close to the ink comes back as a shade of its own hue, not the ink;
- an impossible background yields a nonzero backing;
- the span's alpha is preserved throughout.